When a column is resized with animation, only the tree's client area slides along with the column's border. The header band does not move with it and jumps to its new width at the end. The scrolled-out area is also invalidated on every step, which causes extra repaints during the animation. The header captions and the rows to the right of the border should move together, step by step. Any newly exposed client area should show the tree's background colour, so that the animation looks like a single smooth motion. The non-animated path must stay as it is.

Today `AnimatedResize` checks `hoDisableAnimatedResize`, `coDisableAnimatedResize` and whether the tree has a handle. If animation is allowed, it builds one strip from the column's right edge, computed as `FLeft + FWidth - EffectiveOffsetX()`, to the client width. It then calls `ScrollWindowEx` on that strip 32 times with `SW_INVALIDATE`, moving the strip's left edge by the step each time, and finally calls `SetWidth`. `ScrollWindowEx` only works in client coordinates, so the header band is never part of the motion. The comment says as much: the header is just repainted with the new width. `SW_INVALIDATE` also queues a repaint for every exposed sliver.

To move the header and the rows together, I need a surface that covers both. I'll take the window DC with `GetWindowDC` and work in window coordinates. The border's x position is `HeaderRect().Left` plus the column's `Left()` plus its width. I'm assuming `Left()` already accounts for horizontal scrolling the way the old offset subtraction did; that needs a look. The right end is `HeaderRect().Left` plus `ClientWidth()`. From these I get two strips. One runs down the header band from the border. The other runs down the client area, whose top comes from `GetClientAreaInWindow`. I have to make sure `HeaderRect` and `GetClientAreaInWindow` exist and return window-relative rectangles.

Shifting the pixels is a `BitBlt` from the DC onto itself with `SRCCOPY`, which is simple enough to keep in a small local helper. For a positive shift it copies from the strip's left edge. For a negative shift it copies from `Left - dx`. The copied width is the strip width minus the size of the shift. If that width is zero or less, or the strip is empty, the helper does nothing, so strips squeezed to nothing near the right edge are harmless. After each step I move the strip's left edge by the step and cap it at `Right` with `std::min`. I don't use `ScrollWindowEx` here, both because it can't reach the header and because I don't want an invalidation on every step; the final `SetWidth` repaints everything anyway.

Growing and shrinking need slightly different setup. When the column grows, a plain copy leaves stale row pixels next to the border. So I first fill a rectangle of one step's width beside the border in the client strip with `ColorToRGB(tree->Color())`. Each later shift copies that filled band along, and the gap ends up in the background colour. The header gap just repeats header pixels until the final repaint, which I accept. When the column shrinks, I start both strips one step further left so the content moves over the part that disappears.

If the difference is less than 32 pixels, the step is zero and the loop does nothing, so only `SetWidth` runs, as before. The DC has to be released even if drawing throws, so the whole block goes inside `TryFinally` with `ReleaseDC` in the cleanup. If animation is off or `GetWindowDC` returns null, we go straight to `SetWidth`. This file needs the device context, GDI constants and GDI object headers. The constructor also creates the `FHeaderBitmap` member as an empty 32-bit bitmap, which header painting probably uses; its declaration in the class has to be checked.

A test should pin down a few things. With animation disabled by either option, or without a handle, the column still ends at the new width. With animation on, both growing and shrinking leave the correct final width and layout. No window DC may be left unreleased. If the headless host can show it, a test could also check that right after a grow, the client pixels next to the old border are the tree's background colour.